The control panel re-reads the selected band about thirty times a second. Each of those reads also builds the band's routing text, and the band readout rebuilds its label string on every tick. This makes the editor allocate even when the window is at rest. Per-tick readers should get gain, Q, type and slope without that cost. The readout text should be rebuilt only when the band changes.

The band model's get builds the full BandSettings, including the routing taken from the state texts. ControlPanel calls it on every tick from syncKnobsToSelectedBand and updateKnobValueLabels, and both only use gain, slope and q. A private readParameters already exists that reads just gain, Q, type and slope, and it turns a value that is not finite into the display designer's. That covers exactly what these callers need, so I will move it into the public section with its comment and point both callers at it. Writing a second reader would duplicate it, and putting a cache inside get would hide the staleness from every other caller.

updateVisualBandReadout also calls setText with a freshly built string on each tick. I will store the last band shown in readoutBand and return early when it has not changed. That member needs an initial value that matches no real band, so the first tick still draws the text. A test should check that readParameters matches get on gain, q and slope. It should also check that a non-finite parameter falls back to the designer's value.